Two places, stepping through a folder and opening a file, each repeat the same "load the image, and only refresh the bookmark marker if it decoded" rule, with a copied comment. Put this behaviour in one place that both use, so the rule can't drift. The marker must stay untouched when a file fails to decode.

Right now StepCurrentEntry and HandleOpenRequest both call LoadCurrentImage and call RefreshBookmarkFlags only when it returns true. Each carries the same comment about the marker being brought up to date only by a successful decode. That duplication is fragile. If someone changes the rule in one spot, stepping and opening will quietly disagree about the marker. I'll add a LoadCurrentEntry function next to StepCurrentEntry that does the load and conditional refresh and returns 1 on success, 0 otherwise. I'll declare it in the navigation header and document the contract there, so the comment lives in one place.

HandleOpenRequest keeps its gFiles.count > 0 guard and calls the new function. The load bench can test the return value of LoadCurrentImage directly instead of checking gImage.pixelBuffer == -1. A test should pin down two things. A failed decode leaves the bookmark flags unchanged. A successful decode refreshes them, and the return value matches.